The replay-verification benchmark for long games no longer fits the verifier and score store, which now limit what one sender may queue and how much CPU verification takes, and record claims. It should build again and still measure raw verification throughput, not those limits.

The benchmark's stub store, TakingStore, overrides verify with the old signature: a record, a time and a replay, returning true. The store interface now takes a list of claims as well and answers with a VerifyResult (verified, nomatch or claimed). So the old override no longer overrides anything. I will give it the new signature and have it always answer verified, because the benchmark cares about replaying games, not about storing results or contested claims.

The Verifier constructor now takes limits too. Each round in the benchmark fills the queue with verifyqueue replays from a single sender and waits for the workers. The default limits probably allow one address far fewer pending jobs, and a CPU budget per minute would throttle the workers partway through. Either way the benchmark would then time refusals or waiting instead of verification. So I will set the per-address limit to verifyqueue, so one sender may fill the whole queue, and set cpuperminute to 0, which means no CPU limit. I will keep the worker count at hardware_concurrency. The check I care about is that every round still completes all of its verifyqueue replays.